In the importer window, changing one pop-up for an element silently rewrites that element's other settings. With the shipped Eclogues settings, switching the speaker's format loses its role's parent and any name source the name pop-up cannot show. Speakers can then vanish from the imported text. Each pop-up should change only the setting it shows.

Two related problems need fixing as well. Opening a new file that has no saved settings still shows the previous file's settings. The "Found inside" table cuts off deep paths, when every entry should be visible at once.

The body tab has one slot, applyPopups, behind all of its pop-ups: role (handlePopup), name, id and format. From its name and the symptoms, it probably reads every pop-up and writes all of their values back onto the current element whenever any one of them is activated. That works only when each setting can be shown exactly by its pop-up. It breaks in two cases. The Eclogues speaker has store SubsectionOf with a null subsectionOf, meaning the default parent. A name source such as "{} who" may come from a settings file and match no item in the name pop-up. Reapplying all the pop-ups after a format change replaces both with whatever the pop-ups happen to show. The preview report then complains, or speakers drop out of the text.

A guard in applyPopups that skips values that look unchanged would be fragile, because a pop-up can show an approximation of a value it cannot represent. I would rather split the slot into handlePopupClicked, namePopupClicked, idPopupClicked and formatPopupClicked. Each one writes only its own field. The role handler is the one exception: choosing "Subsection of sp" sets the role and also the parent named in that item. Choosing a role such as Append should leave subsectionOf alone.

The test has to drive the pop-ups as a user does. Calling setCurrentIndex alone would not reach slots wired to activated, so a small helper sets the index and emits activated. Another helper selects an element's row in elementsTable by name. It waits until tagNameField shows that name and handlePopup has items, since the controls are filled in asynchronously. The test then pins several things. The format change keeps formatType at the new value and subsectionOf null, and the preview settles with an empty report. A name source and id source set directly on the element survive a format change. The name pop-up changes only the name, and the id pop-up changes only the id. Append leaves subsectionOf null. Choosing index 3 sets it to "sp". The test also checks the item text "Subsection of sp", so that the parent's name reads after a blank.

The second test covers the other two complaints. It loads eclogues-lat.xml, which should pick the "eclogues-lat" settings. It then loads a file from the tei2 data directory that has no settings of its own, and elementSettingsPopup must fall back to index 0. For "Found inside", I select "l", which sits five levels deep, and wait for stackTable to have at least five rows. The bottom of the last row must fit inside the viewport height. This only means something with a real window, so the test resizes to 1100 by 780 and shows it. When TS_GALLERY_DIR is set, it saves a screenshot for visual review. The table sizing itself still needs changing in the tab's layout code.

These tests need data from a second directory, so I am adding a tei2 helper next to tei. Both should go through a shared-directory lookup that falls back to a compiled-in TS_DEFAULT_SHARED_DIR when TS_SHARED_DIR is unset, so that the tests run from an IDE without extra environment. The build files must define that macro, and the header must declare the four new slots in place of applyPopups.

Edge cases to watch are the wait at the end of the first test. I let a running preview finish before the window is destroyed, because otherwise a late deliver call could reach a dead tab.